The public qzutil headers, including the units conversion header, are meant to be plain C declarations inside extern "C" blocks. They still include <cstdint> and use std::int32_t, so a C compiler cannot read them. They should compile cleanly as both C and C++.

The header declares utl_inches_to_units and utl_units_to_inches between QZ_EXTERN_C_BEGIN and QZ_EXTERN_C_END, so C linkage is clearly intended. Their unit parameters are spelled std::int32_t, though, and the type comes from <cstdint>. A C translation unit cannot include <cstdint> and has no std:: namespace, so any C client fails at the first line. The fix is to include <stdint.h> and write plain int32_t. In C++, <stdint.h> puts int32_t in the global namespace, so C++ callers keep working and the symbols do not change.

The same pattern runs through the sibling headers: byte order, trig, file names, cubic, translate, and the osh system and files headers. All of them get the same treatment. Empty parameter lists such as utl_is_little_endian() also become (void), because in C the empty form means an unprototyped function. This header has no empty lists. A useful test is a small .c file that includes every public header and is compiled as C, kept alongside the existing C++ build.